Pressing "Ödeme Al" on an open bill does not take a payment. With no payment window set, it only warns that the payment screen is not defined and the bill stays open. We need a real payment step that can close the bill, print it, and then either return to the work page or go back to the login.

Today TFMain::OpenPayment is a hook of type std::function<void(TFDM&)> that starts out empty. BtnOdemeAlClick checks it and warns when it is empty. If a hook is set, it calls SendOrders first and calls the hook only if the send succeeded, but the hook cannot report what happened. Because of that, the main window has no way to tell a cancelled payment from a closed bill or from a close where the next user should log in. I am changing the hook's return type to PaymentOutcome, which comes from the new TFOdaNo header, so the header has to include it. The hook gets a default that opens the real screen, and it stays replaceable so tests can stub it.

In the click handler, the bill is saved first, and the handler stops with an error if the save fails. Sending unsent lines now happens inside the close itself. When the outcome is not Left, the handler closes the bill view. When the outcome is ClosedLogin, it runs the login. Tests should check each outcome: Left keeps the bill open, Closed and InterimPrinted close the view, and ClosedLogin also triggers login. They should also check that a failed save stops before the screen opens.